When NumLock is off, a learner who answers a quiz by pressing a digit on the numeric keypad gets arrow or navigation keys instead of the digit, so the answer does not register. During the answer-keys quiz, the keypad digits should answer whatever NumLock says, and the real arrow keys should still move the ring. Outside the quiz, the keypad should keep behaving as the navigation keys printed on it.

Right now the window procedure passes every VQMSG_KEYDOWN and VQMSG_KEYUP straight to key_down and key_up. With NumLock off, keypad 4 reaches the game as Left (301), 8 as Up (303), and so on. The 5 has no code at all. The platform message can carry which keypad digit produced the navigation key, in a new keypad field. So the window can choose per window whether to honour the digit. I keep the default as it is, with navigation, because other screens may rely on it. The quiz switches digit mode on at begin and off at end. I will not remap in the platform layer globally, because then the arrows would be lost everywhere. While the mode is on, a keypad keydown becomes a typed digit and the matching keyup is swallowed, so no release code appears. Plain arrow keys carry keypad 0, so they keep their meaning.

The test should go through each digit 0–9 in three ways. With NumLock on, only the digit arrives. With NumLock off and the mode off, the navigation code arrives followed by that code plus 512, and nothing arrives for 5. With the mode on, both NumLock states give the digit, and a real Left press still posts 301. Each round has to reset the mode and release the arrow key.